Two problems with the game's message boxes. When the help screen's guide button finds no browser, nothing happens, and the player never learns where the guide can be read. Fight results arrive as bare one-line boxes with nowhere to show the figures behind them. The boxes also use Qt's stock bitmap icon, which looks blurry at high screen scales. Players should be told when the guide can't open, should see an operation's figures under its first message, and should get a crisp game icon.

Right now the Platform interface has Inform, which takes only one text, and OpenHomePage returns void. DesktopPlatform::OpenHomePage throws away the result of QDesktopServices::openUrl, so the help screen cannot tell whether a browser took the guide. I'll make OpenHomePage return that bool, and have help inform the player with the no-browser text when it is false. The fight setup screen loops over outcome messages and calls Inform on each. Since the outcome now carries a detail string, I'll add InformDetail(parent, text, detail) to the interface. I'll also add a free InformAll helper: it attaches the detail to the first message only, and only when the detail is non-empty. That keeps the loop out of every caller. An empty message list shows nothing.

Both boxes will go through one helper that paints the game's SVG at the parent's device pixel ratio, in place of QMessageBox::information. Every Platform subclass needs updating. The quiet platform returns true, and the fake platform records details and gets a browser flag. Tests should check that no message appears when the browser opens, and that exactly the no-browser text appears when it doesn't.